Closing the plug-in while a knob is being dragged must not touch the plug-in as it is torn down, because by then it is half gone. Closing only the editor mid-drag must still end the gesture exactly once, or the host keeps waiting for it. The tests should catch a gesture that is begun or ended twice.

Today `CloseEditorWindow` takes the plug-in lock and calls `EndCapturedGesture`. That calls `EndParameterGesture` on the captured control's parameter when `Plugin()` is non-null. Then `DestroyWindow` runs and also calls `ReleasePointer`. So any path that reaches `DestroyWindow`, probably including plug-in teardown, releases the pointer against a plug-in that may be half destroyed. The null check does not help, because the pointer is still set. Ending the gesture separately from releasing the pointer also risks ending it twice. The `Collapsed` test helper would hide that, since `std::unique` merges every consecutively repeated opcode, not just automation.

I'll have `CloseEditorWindow` call `ReleasePointer` itself, which probably ends the captured gesture, and drop `EndCapturedGesture`. `DestroyWindow` stops touching the pointer and leaves capture to its caller; the header comment will say so. `Collapsed` will merge only repeated `audioMasterAutomate`, so a doubled begin or end still shows. A new test closes the effect mid-drag, after asserting a control is captured, then releases the button.